The local platform can't be interrupted while it is starting up. SIGINT, SIGTERM and SIGQUIT are captured from the very beginning of Run, but nothing waits on them until startup finishes. If seed loading, the etcd connection or registration stalls, Ctrl-C or a kill does nothing. Startup should stay interruptible, and the graceful stop should apply once it is serving.

Right now Run builds a kit::app::SignalQueue for SIGINT, SIGTERM and SIGQUIT as its first statement. The comment says why: something watching for the registrations may send a stop as soon as the first one appears, and that stop must not meet the default action. The side effect is that those signals are taken over for the whole startup: reading the seed, loading records, the etcd work, and starting the gRPC and HTTP servers. signals.Wait() is only reached after the "serving" log line. So a hung startup swallows the signal, and the process has to be killed by force.

I'll create the queue right before Wait(). Signals then keep their default action until the servers are up, and after that they lead to "localplatform: stopping" and the 5-second shutdown. The trade-off is the window the comment guarded against: a stop sent between the first registration and the queue's creation now terminates the process abruptly. That window is probably short. Still, callers that wait on registrations should probably wait for the serving log instead, which needs a look. A test should check two things. A SIGTERM during a blocked startup ends the process. A SIGTERM after the serving log produces the graceful stop.